When the settings folder cannot be written, the user's port and speed picks are silently lost at the next start, and nothing tells anyone why. A single note on standard error is wanted, with no dialog box and no note on every pick.

Today the test settingsFolderCannotBeWritten in tst_Faults picks " 5" on Combo2 and "4800" on Combo1, then checks that Combo3 follows. Its comment says "Nothing is said": the picks stay in the window for this run, and the next start falls back to the defaults with no trace of why. That silence makes a read-only settings folder hard to diagnose. A box on every pick would get in the way, so the plan is to keep the UI quiet and write to standard error only once, probably on the first failed save, and not again on later picks.

The code that saves settings needs a look. It should report the failure once per run, without blocking and without changing what the combos show. The comment in this test must stop saying nothing is said and instead name the single stderr note. Ideally a test also pins down that the message comes out once across several picks and that no dialog appears.